Opening and saving large pages is slower than it should be, and the slowdown is worst for Chinese text, where nearly every character is a three-byte UTF-8 sequence. Decoding handles only ASCII quickly. Every other character goes through the general path. Line-end normalisation walks the whole text even when it contains no carriage returns. Writing a file with a byte order mark copies the encoded text one extra time. I'd like reading and writing text to be noticeably faster, with exactly the same decoded characters, line ends, charset detection and bytes on disk as today.

`decodeUtf8Into` already has an eight-byte ASCII fast path and a single-byte ASCII branch. Every non-ASCII lead byte falls through to `utf8Sequence`, the general decoder that also deals with bytes that are not valid UTF-8. Chinese text therefore pays for the general path on every character. I want to decode the common well-formed two- and three-byte forms inline, reading through an `unsigned char` pointer rather than casting each `bytes[at]`. Anything unusual should still go to `utf8Sequence`, so the strictness of the existing checks stays in one place.

The bounds on the inline cases have to be exact. For two bytes, I accept lead bytes 0xC2 to 0xDF with one continuation byte, which leaves the overlong leads 0xC0 and 0xC1 to the general path. For three bytes, I accept 0xE1 to 0xEF except 0xED, with two continuation bytes. 0xE0 needs an overlong check on its second byte and 0xED could encode surrogates, so both stay with `utf8Sequence`. I check `at + 1 < size` and `at + 2 < size` before reading, so a truncated sequence at the end also falls through. A three-byte value is at most 0xFFFF, so it fits a `wchar_t` even where that type is 16 bits.

`normaliseLineEnds` rewrites the buffer on every call. When the decoded text came from strict UTF-8, a 0x0D byte can only ever be a carriage return, so searching the raw content for '\r' is a reliable way to skip the rewrite. When the search finds none, all that remains is making sure a non-empty text ends with LF. I still need to confirm that this matches what the full loop does for an empty text and for the final line. The `decodePreserving` path covers other charsets, where a CR need not appear as that byte, so it always runs the full pass.

`lower` calls `std::tolower`, which depends on the locale and is slow per character. Charset names and the markup that declares them are ASCII, so mapping only A–Z is both faster and independent of the locale. Bytes at 0x80 and above are now never touched, whatever the locale.

In `writeTextFile` I encode first and then insert the byte order mark at the front, which avoids building a second string. The old loop let the last matching entry in `ByteOrderMarks` win, while `std::ranges::find` takes the first. That is the same result only if each charset appears once in the table, which I should check. In the same spirit, `TaskTable::entryFor` builds its lookup key in the reused `m_entryKey` and copies it only when it creates a new entry. That makes the function non-reentrant, which is probably fine, but its callers need a look.

Tests should check that decoding gives the same result as before for ASCII runs, two- and three-byte characters, E0 and ED sequences, overlong C0/C1 leads, and sequences cut off at the end or broken by a bad continuation byte. For line ends, they should cover text without CR that gains a trailing LF, empty text, and CRLF and lone CR still being normalised. On writing, the mark must come before the content. `lower` must leave non-ASCII bytes untouched.